Writing large HTML and CSV lists is slower than it should be. Every cell is escaped or quoted into its own temporary string and then copied into the row. Cells should go straight into the row text so that big exports finish faster, with the output unchanged.

Today EscapeHtml and QuoteCsvCell each build and return a fresh std::string. RowText appends that string to the row, so every cell costs an allocation and a second copy. EscapeHtml also appends one character at a time. I'll add append variants to the header next to the existing functions, AppendEscapedHtml and AppendCsvCell, which write into a caller's buffer. The existing functions stay as thin wrappers, so their callers and results are unchanged. RowText switches to the appenders.

Inside the escaper I'll copy runs of plain characters whole and break only on & < > ". For CSV I'll check the quote, CR, LF and a one-character separator in a single pass with no early exit, and fall back to find() only for separators longer than one character.

Edge cases: an empty separator never forces quoting, and neither does an empty text. Tests should check that wrappers and appenders give identical output, cover multi-character separators, and confirm that appending keeps what is already in the buffer.